The status codes the download tool reports (failures such as reset, read, erase, write, compare, write-protect and tag errors, step texts, and success codes) are defined separately in several device source files, each in its own private list of numbers. The same code is repeated in more than one place, and the same meaning goes by different names. A typo or a renumbering in one file would silently send the wrong code to the user interface. Every part of the tool should take these codes from one shared definition, with the reported values and behaviour unchanged.

In the flash update file, an anonymous namespace declares its own uint32_t constants. kResetDeviceFail is 41512. kReadFlashFail, kEraseFlashFail, kUpdateFlashFail, kMallocFail, kCompareFail, kDisableWpFail, kEnableWpFail and kWriteTagFail run from 41704 to 41712, with a gap. kCheckEmptyFail is 41717, kStepResetToNewCode 41724, kWrittenNotFinished 41736 and kNotInCacheMode 41935. These values are passed to process_.Report as failure or step-text codes, or stored into the error out-parameter. The NOR flash file repeats many of the same numbers and adds kStepWriteTag (41723) and kDownloadSucceed (41755). The OTP file repeats kResetDeviceFail and kStepResetToNewCode again. The 7608 file already uses names such as kCannotEnterCache, kReadSucceed and kEraseSucceed that come from somewhere other than its own file, probably device/flash_codes.h. So the codes have several sources today, and nothing checks that the copies agree.

These numbers are not local detail. The process object reports them to whatever shows messages to the user, so they form a contract that must hold across the whole program. I want a single header in base, base/status_codes.h, that each device file includes. The names will share a kStatus prefix, so a shared code is easy to tell apart from the constants that really are file-local, like kFinishAttempts or kNorAddressSpace. I could instead move everything into device/flash_codes.h, but the OTP code and the success codes are not flash-specific, and a base-level header fits code that any module may report. Keeping the per-file lists and adding a comment would not stop them from drifting apart.

Most of the work is renaming. Each kX becomes kStatusX, with one exception: kUpdateFlashFail becomes kStatusUpdateFail. That rename is where a mistake would be easiest, so the shared constant must keep the value 41706. In the flash file, every Report call, every fail(...) call in FF_UpdateEx_Standard, the codes set in the FinishUpdate retry loop, and the error default in StandardUpdate move to the shared names. The same goes for the NOR sequence's failed(...) calls, the step text and success codes in the 7608 file, and the OTP success codes passed to RunDownload. kStepDownload goes away from the OTP file's local list. I still need to check whether it is used there and, if it is, that the header provides it.

One comparison depends on the values. StandardUpdate skips the write-protect clean-up only when error equals the written-but-not-finished code. That check only works if kStatusWrittenNotFinished stays 41736 and differs from every failure code that FinishUpdate or the fail paths can store. If the header gave two names the same number by accident, a real failure could skip the clean-up. So the header has to keep the numbers distinct as well as correct.

Any other file that declares the old names locally will now clash with, or shadow, the header's names. Once these local lists are gone, I will search the whole project for leftover definitions of these numbers and for any remaining users of the old names, including whatever currently defines kCannotEnterCache and the succeed codes. Behaviour should not change anywhere. Only where each name is defined moves.

A test should pin each shared constant to the number it had before: 41512, 41704 through 41712 with the values listed above, 41717, 41723, 41724, 41736, 41755 and 41935. The OTP and 7608 codes should be pinned the same way once I have confirmed their current values. It should also check that the written-not-finished code differs from the failure codes. A behavioural test of the flash update should drive a write-protect failure after a verified, tagged image and check that the error reported is still the written-not-finished code.